The HERON2 tests have no compact way to set up a river network or to run the tool against real files. To check cell classification, stream order and segment tracing, a test author has to fill grids cell by cell. To check a whole run, they have to hand-write fixed-width package and IBOUND files and manage a folder. Test authors want to draw networks as small text pictures and read classes and orders back as pictures. They also want to produce well-formed input files and run the tool in a throwaway folder, so that end-to-end behaviour can be pinned down in readable tests.

Setting up a river network by hand is tedious and hard to read. Each river cell needs IRIVER set to 1 and each constant-head cell needs IBOUND set to -1, one coordinate at a time. A tracing failure then has to be found by comparing long lists of coordinates. I want a test to draw a fragment as a few strings anchored at a row and column, with 'R' for river and 'C' for constant head. I also want to get CELLMAP and IORDER back as strings over the same rectangle, so the expected picture sits next to the drawn one.

The shared helper source gives a picture a row, a column and its lines. The straight-line test writes this as {10, 10, {"RRRRR"}}, so the declaration in the accompanying header probably has to stay a plain aggregate. Drawing walks each line and offsets by the anchor. Characters other than 'R' and 'C' leave the cell untouched, so spaces or dots can pad irregular shapes. Building the cells first fills IBOUND with 1, then draws every picture over it. Several fragments can therefore be combined, and any cell left alone stays active. The class picture copies CELLMAP characters over the rectangle. The order picture prints '.' for zero and otherwise '0' plus the order. That reads correctly only for single-digit orders, which is plenty for small drawn networks. Classification and tracing share one entry point that runs classify_cells, apply_fixed_corrections and trace_network in the same order a real run needs. Reaches are formatted as "(row,col)" pairs separated by spaces, so a segment can be compared as one string.

End-to-end tests need the tool's actual input formats. The package text writes MXRIVR and IRIVCB as two %10d fields and ITMP on its own line. Each record then becomes three %10d integers, stage as %10.3f, conductance as %10.4f, bottom as %10.3f, and two trailing integers as %10d and %7d. The record carries layer, row, col, stage, conductance, bottom and two extra fields. The extras let a test show that they pass through unchanged. ITMP is written independently of the record count, so a test can give a value that disagrees with the records that follow. The IBOUND text prints each value as %3d and breaks the line every 25 columns or at NCOL. That has to agree with how the tool reads the array, and I still need to confirm that against the reader.

For the run itself I could write into a fixed directory or the working directory. But tests may run in parallel or leave debris behind. So the scratch folder is named under the system temp directory from the process id and an atomic counter. It is cleared before creation in case a stale one exists. The destructor removes it through the error_code overload, so cleanup never throws. Reads are binary and whole-file, and a lines view splits on getline. Tests can then compare output files such as NEWRIVER.RIV and OUT.STG line by line.

Beyond this source, the header has to declare Art, RiverCells, TempFolder with its path accessor, and these functions. The test build also needs to compile and link this file into the test target.

The first consumer is the straight-line end-to-end test. It draws five river cells on row 10 and writes the IBOUND array and a package whose records are out of order and carry a nonzero extra pair. It then runs the tool through its dialogue. That test should pin down the prompts and the echoed count. It should also check the exact NEWRIVER.RIV lines, including the header lines carried through, and the OUT.STG contents. Those checks confirm that the fixtures these helpers write are accepted by the real reader.